The test zip builder can't produce archives that lie about their sizes. It has no way to declare an uncompressed size different from the real data, and no way to make several entries point at the same local data. That leaves the extractor's defences untested. One defence is refusing overlapping entries. The other is stopping an entry that expands past its declared size. Tests need to build such packages to cover both.

Today ZipWriter::add always writes the real `e.data.size()` as the uncompressed size. It writes it in the local header, the data descriptor and the central record. Every central record is tied to exactly one local header written just before it. I want an optional size on ZipEntrySpec that replaces the uncompressed size in both headers. I also want a way to add a central record alone, pointing at a local header that already exists. Callers need to know where a header went to point back at it. Since `offset()` is where the next header goes, reading it before `add()` gives that header's position. For the zip64 decision and the zip64 extra, I'll use the overridden size, not the data length.

Rather than duplicate add, I'll split it into a payload_of helper that picks the compressed bytes by method. A separate add_central will build the central record from a payload size and an offset. add keeps writing the local header and then calls add_central. add_central_only recomputes the payload only to learn its length, which is fine for tests. CRC and flags are recomputed the same way in add_central. Extraction tests should pin two cases. Fifty central records over one deflated block must be refused with nothing written. An entry that inflates past its declared size must fail, with at most that size on disk and later entries untouched. An honest package should still extract whole.